A workspace saved with File > Save on a large screen and opened on a smaller one comes out badly. When the saved layout is scaled down to the new desktop, the list windows can shrink so far that no whole row shows below their headers. The same thing can happen when windows are tiled. A window that is larger than its scaled slot can also run past the desktop edge. The wanted outcome is that every window stays wholly inside the desktop after a reopen on a smaller screen. Every list, tiled or scaled, should keep at least its header and one full row visible.

Today, when a saved layout is read back, TChildForm::ReadNormalRect scales the saved left, top, width and height by LayoutScale's width and height ratios. It then hands the result straight to SetNormalRect. Nothing stops a grid window's height from dropping below its header plus one row. Nothing keeps a window on the desktop either, because the scale struct knows only the two ratios and not the size of the desktop it is scaling to. A layout saved at 1920 x 1080 with windows docked along the right edge therefore reopens at 1024 x 768 or 800 x 600 with lists that show nothing useful.

The cause is in two parts. First, scaling is purely proportional and has no floor. Second, once a floor exists, enlarging a window can push it past the right or bottom edge. That happens exactly in the case that matters here, where the window was flush against that edge. So I want three things. LayoutScale should carry the target desktop size, with TQuoteStation::ApplyConfig filling it from the client area. Each form should have a virtual least size, empty by default, which the grid-based forms override to be the header plus one row. And ReadNormalRect should expand the rectangle to that least size whenever either ratio is below 1, which is when the layout is shrinking.

For moving the window back, I only clamp it into the desktop when the scaled rectangle was inside the desktop to begin with. If the user had deliberately placed a window partly off-screen, or it already hung past the edge, I leave its position alone and only grow it. The clamp keeps the left and top at 0 or more and at most the desktop edge minus the width or height. That means a window larger than the whole desktop ends up pinned at the origin. A floor set through minimumSize or in the resize handling would also be a possible approach. But it would fight the MDI tiling and the user's own resizing, and it would not fix the position. Doing it at read time keeps the rule confined to the scale-down case.

Tiling is a separate path. The grid form needs something like a HoldARow step so that tiling also never squeezes a list below its first row. I still need to check that the tile command respects the least size and does not simply set the geometry directly. Narrow tiles raise a related concern about columns: the active orders grid should scroll sideways rather than cut prices. That belongs to the grid's measured widths, and it gets its own test in the trading windows suite.

I add a helper that walks every form and collects each visible TStringGrid whose viewport is shorter than its DefaultRowHeight. It reports the window title and height, so a failure is readable. The existing tiled-layout save test then asserts that this helper returns nothing right after "Thevertically1", which guards against tiling regressions.

The new test saves a workspace at 1920 x 1080 with Active Orders pinned top-right and Open Positions pinned bottom-right at their opened sizes. It confirms the save actually happened, because closing should no longer ask to save. It then logs in at 1024 x 768 and at 800 x 600 and waits for the four forms. For each form it checks that the MDI viewport rectangle contains the frame geometry, and that no list is rowless. This pins down both the minimum-row rule and the move-back rule in exactly the edge-flush case that made them necessary.